Thread spawning that checks for limits lives only inside the path-search library, so another component (external sessions) starts its threads with a bare constructor. The fallible-spawn helper should become shared process code that both can use, with path-search keeping its current behaviour.

The session code starts its matcher and walker threads through `try_spawn`, which comes from the path-search library's own spawn header. It yields an empty optional when a thread cannot be had, and the session falls back to inline work if `matcher_thread` is empty. The walk worker uses the same helper for its pool. The sessions code needs the same refusal semantics in `start_thread`, which today just constructs a `std::thread`. Copying the helper would let the two drift apart, so I am moving it to `common/process/spawn.h` under the `process` namespace.

In this file the only changes are the include and qualifying the two calls as `process::try_spawn`. The lambdas, the `Handover` capture and the inline fallback stay as they are. The walk worker needs the same edit. The old path-search header and its build target entry probably need removing, which still needs a look. Tests should check that the matcher and walker still fall back to inline work when spawning is refused, and that `start_thread` throws `resource_unavailable_try_again` when the helper refuses.